When the words file is read again, or learning forgets what it cached, any index still being built in the background has to be stopped first, and the turn waits until the builder thread has actually ended. On a large file that wait lands on the turn itself, where latency matters. Stopping a stale build should return at once. The builder can finish giving up on its own time, while the bytes and learned lines it is reading stay valid. The cache should still wait for the thread to end when it is destroyed.

Today `WordsCache` holds `buffer_` (a `base::TextBuffer`) and `made_` (a deque of the lines learning made) by value. The background job reads views into both. `PendingIndex` keeps the job's `Source` in `source_` and its result in `result_`, and the job's lambda captures `this` to reach them. Because of that, `stop()` has to call `builder_->finish(true)` and wait for the thread. Otherwise `forget()` would clear `made_` and reset `buffer_` under the job's feet, or the job would write into `result_` after the next `start()`. The comment on `kLinesBetweenStopChecks` says it plainly: a turn waits for the stop, so the job must notice it quickly.

What forces the wait is shared lifetime, not the stop itself. So I want the job to own what it reads. I'll make `buffer_` and `made_` `std::shared_ptr`s. `Source` gets a list of owners typed as `shared_ptr<const void>`, so it doesn't need to know the concrete types. `startIndex()` puts the current buffer and made-lines into it. The lambda captures the source by value, which keeps those objects alive for as long as the job runs. `forget()` then replaces both with fresh objects instead of clearing them in place. The old ones die whenever the job lets go. The `WordsFile` constructor wraps the freshly read buffer in a new shared object, and every `buffer_.` access becomes `buffer_->`.

The result needs the same treatment. A cancelled job may still finish and assign its result. If that result lived in a `PendingIndex` member, a new build could be writing the same slot. I'll give each `start()` its own `shared_ptr<std::unique_ptr<Built>>`, captured by the job and read back only after `done()`. An abandoned job then writes into a slot nobody reads. Holding `Built` behind a `unique_ptr` also means `build()` and `takeIfDone()` return null for "stopped" or "nothing yet", in place of an empty optional. I considered detaching a thread per build, but owning the inputs keeps the existing `IndexBuilder` seam usable for tests.

On the builder side, `finish(bool)` splits into `wait()` and `cancel()`, with `cancel()` not blocking. `takeIfDone()` and `wait()` use `wait()`, and `stop()` uses `cancel()`. I still need to look at `ThreadIndexBuilder`. Starting a new build right after a non-waiting cancel must not trip over the previous thread, and its destructor or `PendingIndex`'s must still join. The `~WordsCache` comment should say that it stops the build and waits for the thread. Then I can default the destructor, provided the member destructors really do join. The header comment and the two stop-check comments also need rewording, since no turn waits on them any more.

Edge cases. `made_->emplace_back` while a job runs is fine: a deque's `emplace_back` keeps references to existing elements valid, and the job only reads existing strings. `lines()` calls `buffer_->takeLines()`, and I need to confirm that this doesn't alter the shared buffer's bytes the job is reading. The "never changed in place" promise has to hold for it. The split path hands over `lines_` by value, and its views point into the same owned objects, so the owners cover that too.

A test with a controllable fake builder should check several things. `forget()` or a new read returns while a build is still blocked. The blocked job can still read the old bytes and made lines after they've been replaced. A cancelled job's late result is never handed over by `takeIfDone()`, even after a newer build has started. Destroying the cache waits for a running thread to end.